The browser has no way to get data out or to search. A user cannot export the current view to a file, copy a cell or a record, or find text and jump to the next or previous match. The command menu should list these commands so users can discover them. A long export or find should show a progress line that updates while it runs.

The command menu is a fixed table, kMenuRows, drawn inside a frame from kMenuTop 6 to kMenuBottom 19. The views accept the keys listed in their menu key sets. Export, copy and find need three more menu rows: altE with "/", altC with altR, and F12 with SF12. Each row pairs two labels with their key codes, the same way the existing rows do. The frame has to grow by three rows, so kMenuBottom becomes 22. The "Select Command" title on the bottom edge then moves from screen row 20 to row 23. The grid test should check the first and last of the new rows and that moved title, and the grid_menu golden has to be refreshed. The shared key sets and SharedCommand in the other files pick up the same keys.

Progress is the other need. CommandProgress will redraw a message while an export or find runs. Pushing a new MessageBox painter on every update would stack painters. So I'm adding UpdateMessageBox, which rewrites the text of the topmost painter and repaints it. It does this only when that painter really is a PaintMessage one. If the stack is empty or something else is on top, it does nothing instead of clobbering another box.